When a program update is accepted while Lynvale is already running, the handover should not end the program abruptly. It should tell the user that Lynvale ends and open the installer's address. The program should then close the normal way, so that open windows and unsaved registrations are handled first.

Today the main window's ExitForLynvaleDownload builds a TSecondStartupPhase only to call its ExitForLynvaleDownload. That method checks the server, asks through ShowProgramUpdateWindow, shows the "Lynvale terminates / download new version" notice, opens InstallerURL, and marks the phase stopped. This sequence fits startup, when nothing is loaded or open and the program can end without its close. It does not fit a running program. There the inner windows must be asked and the stables saved, and a window that stays open or a failed save should keep the program going. Reusing the phase object would also ask again about an update the user already accepted.

So I am splitting out just the handover, the notice plus opening the installer, as a free function next to InstallerURL. Its comment will say that ending the program is the caller's job. The startup phase calls it and still sets FStopped. The main window calls it on its own path: it remembers that the update was accepted, and NewVersionPending reports that acceptance. I will also note on the phase's method why it may skip the close. Tests should check three things. Both paths show the same notice and open InstallerURL. The startup path still runs no further step. The main window does not offer the update again once it has been accepted.